When an appointment is typed and stored, deleted, copied, or the data directory changes, the rest of the program is not told that the appointment data changed. Anything that depends on that data can therefore show a stale state. Every such change should be announced so dependents can refresh.

Today agdStoreAppointment writes the entry under the new key. When a new appointment takes the minute of others, it drops their UIDs through agdTUids::deleted. When a changed appointment moves to another key, it then deletes request.oldKey. None of this tells anyone else that the data moved on. The same gap exists in agdDeleteAt, in agdTeWin::storeCopies and in agdTePan::dataDirChanged, which only reloads its own pages. I want one shared notification, declared in a small data-level header and raised from each place that changes appointments. Refreshing particular views from each caller would tie the storage paths to the UI and would need repeating everywhere.

In the store path I raise it once the new entry is written and the UID cleanup is done, before the old key is removed. A failure to delete the old key then still reports the write that did happen. Listeners probably should not assume the old entry is already gone at that moment, and that needs a look when listeners are written. In storeCopies the call comes only after the failure check, so nothing is announced when no copies were stored. Tests should pin down that a successful store, delete, copy or data directory change fires the notification, and that a failed copy store does not.